The project language is passed around as a bare integer, where 0 means English and 1 means French. Message builders, windows, the batch build and the tests all branch on these magic numbers. This makes calls hard to read and lets any stray integer through. The language should be a proper named choice everywhere it is passed. Messages and behaviour in both languages must stay exactly the same.

Today the batch build reads `project.language` as an int and checks `language == 1` to pick French output. The message helpers, such as `severeErrorMessage`, `compileResultText` and `copiedMessage`, take an int too, as does `CompileResultWindow`. The tests follow the same habit. This batch test fixture's constructor takes `int language = 0` and stores it straight into `Settings::language`. Its failure cases list languages as 0 or 1. Nothing stops a caller from passing 2, and a reader has to remember what 1 means.

I'm moving to a scoped enumeration with English and French values, and using it at every call site. The stored `Settings` field probably keeps its flag form for the config file, so the fixture converts it with `languageFlag(language)` rather than assigning the enum directly. That keeps the on-disk format unchanged. An implicit conversion would have kept the old integer looseness. Tests that branched on truthiness, like `language ? ... : ...`, now compare against `Language::French` explicitly. In this file, the fixture default becomes English, and each case in `FailuresGiveExitCodeOneAndTheDesignersMessage` names its language. The expected error lines stay the same, including the French "Compilation Morva de DEMO.BGL : FAILED" case, so they pin down that the mapping to the stored flag still selects the right texts.